A completeness check object that is reused across several receives without an explicit Restart can carry stale state into the next message. Today it only starts over when it is handed fewer bytes than last time. So if the next message's first read is at least as long as the previous message, or an interrupted receive is followed by a different message, the check keeps the old head and framing and gives wrong answers. One check should serve many receives reliably, starting fresh for each new message.

Right now nCheck restarts only when nLength is below m_nLastLength. Fail resets m_nLastLength to 0 so that a malformed answer is forgotten, but a complete answer leaves everything in place. When a short 302 with Content-Length 0 completes and a longer chunked answer then arrives in a 200-byte first read, the length doesn't shrink. The check keeps the head length and framing of the 302 and misjudges the new message. The same happens when a receive is cut off partway and a different message arrives that is at least as long.

I'll add two signals. First, a final flag: after kCheckComplete or kCheckMalformed, the next call always starts over. With that, Fail no longer needs to fake it by zeroing m_nLastLength. Second, I'll remember up to 32 of the first bytes I saw, and restart if the new data's prefix differs over the overlap. The shorter-input rule stays. Restart clears both the flag and the saved bytes. The saved bytes are refilled whenever fewer than 32 are stored, so a first read shorter than 32 bytes gets topped up as the message grows. Comparing only min(nLength, stored) bytes keeps the check sound for short reads. Two messages that share their first 32 bytes and arrive without a shrink or a final answer still can't be told apart, so the header comment should still ask callers to call Restart before each receive, and it should list the automatic cases.

The header needs <string>, the new members, the constant and the helper declaration. The test should cover a complete message followed by a larger first read of a different message, and a partial receive followed by a different complete message. In both cases nMessageEnd should match the new message's size.